When a window above the menu closes, such as the splash, the menu can pick up a highlight move that the pupil never made, because the pointer is resting over some other item. Pressing Enter then runs that item instead of the first one. A resting pointer should never move the menu highlight, so the first Enter always starts training as intended.

The menu items in labMenyVal react when the pointer enters them, and they move MenyMarkoer to the item that was entered. Qt also sends an enter event to whatever widget lies under a pointer that has not moved, whenever a window above it hides. So when the splash or another window closes, the item under the resting pointer takes the highlight, and the pupil's first Return runs that item. Elsewhere the splash is made to move the pointer to the bottom-right corner before it hides. That helps, but the menu itself should still refuse to treat a bare enter event as a choice. Probably the fix is to follow real pointer movement and ignore an enter that does not come with movement.

The test sends a QEnterEvent to labMenyVal[2] while the menu is still at 0. It checks that MenyMarkoer stays 0, that item 0 stays bold and item 2 does not, and that Return then leads to PluvoVisar. Real mouse hover still needs to move the highlight, and I should check that existing hover tests keep passing.